When exporting payments in the extraction form, a database read that fails partway leaves the user with only a generic warning, or none that says what could not be read. An unreachable server should be waited for once across the export's reads. A failure should be reported once, clearly, as unreadable data. No export should go ahead.

Today btn_extraction_Click calls PaymentExport::write and checks only result.ok(). On failure it shows result.error in an "Attention" box. The export runs several reads, so an unreachable server could probably be met separately by each statement. A read failure is also told the same way as any other refusal. The other forms (stats, mail merge, search) are moving to reportUnreadable with a sentence naming what could not be read, and to a DatabaseAction scope around multi-read clicks. This form should match them rather than keep its own MsgBox handling.

I'll include platform/ErrorPolicy.h and hold a DatabaseAction for the duration of the write. I'll then check result.unread before result.ok(): when it is non-empty, reportUnreadable(result.unread, result.error) and return. Non-database refusals still go to the existing MsgBox. PaymentExport::Result needs to carry an unread description, and that needs checking. A test should pin that a failed read reports once, returns early and writes no file.